Every name literal carries one flat cache record that mixes the fields of five unrelated look-ups: the global read, the module attribute, the method, and the isinstance and hasattr answers. They are told apart only by ad-hoc prefixes such as answer_*, has_* and attr_*. Nothing shows which file may write which fields, so one look-up could easily clobber another's. The class's name also clashes with parameters called `name`, which forces `kx::name name` in places.

I want each look-up's cached state kept as its own clearly named part of the literal's cache. I want a clearer name for the literal type. Caching behaviour and the literal's small register-passed size must stay as they are.

In this file the scope object reads its per-literal caches straight out of `name_cache`. `isinstance` checks `answer_generation`, `answer_type`, `answer_globals`, `answer_version` and `answer_others` before returning `answer`. `hasattr` uses `has_type`, `has_version` and `has`. `global_is` uses the unprefixed `generation`, `globals` and `value`. The method call path in call.hpp uses `type`, `method`, `version` and `mode` from the same struct. So the global's `generation` and the isinstance answer's `answer_generation` live side by side, and only a naming habit keeps them apart. Nothing in the types stops the scope code from touching method fields, or the reverse.

I will split the record into five plain structs: the global, the module attribute, the method, the isinstance answer and the hasattr answer. Each keeps its own short field names (`type`, `version`, `answer`, `generation`, `globals`, `others`). The literal's `cache()` will expose them as members, and each file will bind a reference to only the part it serves. Here that means `cache().isinstance`, `cache().hasattr` and `cache().global`. The header comment will say which file writes which part.

The obvious alternative is for the literal to hold a separate pointer to each cache. I am not taking it. A literal is two words, its text and one record pointer, and the inlined fast paths take it in registers. A pointer per cache would make it six words. Nesting the parts inside one record keeps the two-word shape and still gives each look-up its own type. I will also rename the class to `name_literal`. That removes the clash with parameters called `name` (call.hpp had to write `kx::name name`) and says what the type is.

The fast paths must behave exactly as now. `isinstance` consults the cache only when at most two further class names are given, because only two slots exist for the others. Both the store and the `others_are` comparison pad the unused slots with nullptr, so a one-name call never matches an entry written by a two-name call. `hasattr` stores only when `api::type_version(type)` is nonzero and accepts a hit only when the stored version is nonzero. A zero-initialised entry therefore never matches a type that has no version tag. `isinstance` stores only when the answer came from the type, caching is on, and the type has a version tag. None of these conditions change; only the field paths do.

The rest of the rename follows. The forward declaration and the `attr` and `method` overloads on `handle` need the new type name. `method_call`'s constructor needs to bind a `method_entry` and read `fn`, and both `look_up` overloads in call.hpp need to take a `method_entry*` and write `fn` instead of `method`. Anything else that still says `name_cache` or the old class name probably needs the same treatment; I'll grep for it. While in call.hpp I can tidy `call_out`. The large-buffer test `n + 2 > small + 2` is just `n > small`. After the early return for `nkw == 0`, the `if (nkw)` guard and `Py_XDECREF` are redundant: `kwnames` is always created there, so `Py_DECREF` is enough.

Tests should pin down that behaviour is unchanged. Rebinding `isinstance` or the class name in globals must defeat the cached answer. A different second class name must not reuse an entry. Changing a class so an attribute appears or disappears must flip `hasattr`. One literal used as a global, a method name and a hasattr attribute in the same scope must keep three independent answers. A static_assert that a literal stays two pointers wide would guard the reason for this layout.